The score server takes as many score posts as any client sends, with no cap, so one client can flood the table. Posts per minute should be limited, with a setting that turns the limit off. Score storage should also stop being tied to one SQLite class so the server works against a general store.

Today the server tests build a `ScoreStore` directly from a database path and pass it to `ScoreServer`. `ConcurrentPostsAreAllStored` starts a default `RunningServer` and fires 8 threads of 50 posts each, expecting every post to be accepted. Once `ScoreServer` takes `ServerOptions` with a posts-per-minute limit, that burst from one client will probably run into the default limit and get posts refused. The test is about concurrent storage, not throttling, so it should run with the limit off. I'll give it options with `postsPerMinute` set to 0, which I intend to mean unlimited. I prefer that to picking a large number that only happens to exceed 400, because it states the intent and won't break if the thread or post counts grow.

`ScoreStore` becomes the interface the server holds by reference, and the SQLite-backed class is `SqliteStore`. So the lifecycle tests that build their own store, `ASecondServerCannotTakeTheSamePort` and `StopBeforeListenReturnsAtOnce`, have to construct `SqliteStore`. `RunningServer` needs a way to accept options and pass them through, which I still need to check or add. The concurrent test should pin down that every post is stored when the limit is off. The limit itself deserves its own test that expects refusals once a client goes over it.